The main window offers no way to get the GPS track out to GIS software, no way to choose how the track is coloured on the map, and nowhere that shows the spectral index values at a glance. Users want a GIS export entry in the File menu and a track-colouring choice in the View menu. They also want a status-bar readout of the indices (for example "NDVI 0.712  PRI -0.031  REP 718.4 nm  MTCI 2.84") that stays current as records arrive.

CMainFrame::buildMenus now fills the File menu with new, open, save and save-as, then a separator and the recent-files entries. The View menu holds only the toolbar and status-bar toggles. buildStatusBar adds the progress bar and then the CAP/NUM/SCRL indicator labels. None of these surfaces export, colouring or index values. I would rather not grow the main frame with three more features' worth of slots and state. Instead each feature lives in its own unit with one install call that takes the menu or status bar, the view, and the Session. That keeps CMainFrame as wiring: three includes and three calls. The export entry goes right after save-as, ahead of the separator, so it sits with the other file actions. The readout goes after the progress bar and before the keyboard indicators.

The readout and probably the colouring cache values per record, so they need to know when the track has been recomputed. That is why Session gains trackVersion(). It settles the track first and bumps a counter in settleTrack. A counter lets widgets compare a stored number instead of subscribing to signals. The text itself belongs in the core as IndexReadoutText, not in the widget, so it can be tested without Qt. The test should pin down each index's decimals and unit, an em dash where a value is missing, two spaces between entries, and a custom nd:750:705 index.